When two tile data files differ only in the bytes stored after the end of a tile's name (the padding past its terminator), the diff command reports nothing for that tile. It should flag such tiles, so that a diff accounts for every byte of each record and a file that round-trips with changed name padding is not mistaken for identical.

Right now TileDiff::Line compares two decoded TileRow values and returns an empty string when they are equal. Its output starts with the tile label, which is "land " for land tiles followed by the index that TextAppend::TileIndex writes, then a tab. The decoded name stops at its end, so any bytes after it never reach the comparison. The diff command is going to read the raw name field per tile, and the caller is going to pass in a flag saying whether the bytes after the end differ. I do not want to change Line itself, so I am adding a separate RecordLine that wraps it and only acts when that flag is true. To use the label in both places, I am moving the label code out of Line into a helper.

There are two cases when the flag is set. If Line finds no other difference, I write a line of its own: the label, ": ", then the note. If Line already found a change, I replace its final newline with a tab and add the note, so each tile stays on one line. A test should check both shapes, the "land " prefix, and that a false flag leaves Line's output untouched.